When I pick a picture for a dynamic zone 2 of dot data, the dot-file field shows the path of the copy made in the documents folder, not the file I actually chose. The field should show the path I picked. Changing the zone's data type should not clear or rewrite the field.

Right now TZoneFileList::refresh fills tntedt_AreaDY2_DotFile from the first Area_lstfile entry whenever the sheet is Dynamic2. It shows that entry's File_Name when the data type is non-zero and the list is not empty, and clears the field otherwise. Since tntbtn_AreaDY2_DotClick stores placed.path, which is the copy made by PlaceInDocuments, the field ends up showing the copy's path. Any refresh, including one caused by a data-type change, also rewrites or blanks the field. I want the field to be set only when the operator picks a picture, so I am taking that sync out of refresh rather than trying to work out the original path from stored data.

In the dot-click handler I check Edit's result. If .applied is false I return early, so the field never claims a picture that was not stored. If it is true I set the text to the chosen path, under a QSignalBlocker so the line edit's change handler does not fire a second edit. The existing test should now expect the field to hold the chosen path while Area_lstfile still holds the copy. It would also be worth pinning down that a data-type change leaves the field untouched.